When a child window in the workspace is maximised, minimised or restored, by its buttons, its menu or the program, Qt moves focus among the window's controls. That fires their enter/leave handlers, which run a designer's steps. It can also leave a different box focused. A state change should move no focus and run no handler.

Today a designer goes into the workspace through a plain QMdiArea::addSubWindow, and then gets WA_DeleteOnClose set on the frame. When that frame's window state changes, QMdiSubWindow::changeEvent hides and reshows the content, and the toolkit shifts focus to some other control along the way. The window's ModeloEventos sees those focus events as the student entering and leaving boxes, so it runs handlers. It also ends up with a different active control. The event model can suppress this around a change, which the helper sinMoverFoco now does: it counts nested changes and gives the focus back afterwards. The frame is what has to wrap its own state change in that helper.

I'll subclass QMdiSubWindow as MarcoHija. Its override of changeEvent looks for a ModeloEventos that is a direct child of the widget only when the event is a WindowStateChange. If one exists, the base handler runs inside sinMoverFoco; otherwise it runs as usual. That keeps the frame harmless for windows without an event model. I prefer this to patching each caller or catching focus events, because every route to a state change ends up in changeEvent. The constructor sets WA_DeleteOnClose, and meterEnMarco replaces the addSubWindow-plus-attribute pattern; Disenador::setVisible switches to it. The test should maximise, restore, minimise and restore the window beside another child. Each step should log nothing, keep ActiveControl on the same box, and leave that box focused unless the window is minimised. It should also check that the frame has WA_DeleteOnClose.